Names read from files, both level names and saved games' file names, still let DEL, the C1 controls and U+2028/U+2029 through to labels and lists. These characters can break a line or hide inside it. They should show as spaces like C0 controls do, while neighbouring printable characters such as NBSP, U+2027, U+202A and the euro sign stay as they are.

Today shownLevelName replaces only characters below a space, so a name containing DEL (0x7F), a C1 control such as NEL (0x85), or the line and paragraph separators (U+2028, U+2029) keeps them. The existing test even states that DEL stays. Saved games' file names probably go through the same function, so an undefined Windows-1252 byte that decodes into C1 can also slip through. I will widen the check to C0, the range 0x7F through 0x9F, and the two separators, rather than relying on a broad Unicode category test that could also catch formatting characters like U+202A.

The test pins down both edges. In the first case DEL now becomes a space. In a second case 0x80, 0x81 and 0x9F become spaces while 0xA0 stays, and U+2028 and U+2029 become spaces while U+2027, U+202A and U+20AC stay. The header comment needs updating to cover saved-game names too, and the load-list test should gain matching file names.